When a stream is written with AES crypt filters and its /Length is an indirect reference, the written /Length keeps pointing at an object that holds the plain size. The encrypted data is longer than that, so readers get the wrong size. The stored (encrypted) size should be written directly for that write. Afterwards the reference must be back as it was, so later writes, such as with RC4, still emit the reference.

Today StreamDict::write encrypts the stream for security version 4 and up. If the encrypted size differs from plainSize, it overwrites /Length with the encrypted size, but only when the token is a TokNumber. A Restore guard then sets it back to plainSize. When /Length is a TokRef, nothing is adjusted, so the dictionary points at an object that probably holds the plain size while the data is padded and IV-prefixed. I could try to rewrite the referenced object instead. That object may be shared or already written, though, so writing the size directly is simpler and local. The guard then has to remember the original kind and, for a reference, its intValue (the object number). It restores those instead of forcing plainSize.

The guard must now be armed before the size has been replaced, and restore must set the value before the kind, since setInteger probably resets the kind. The test should check three things. The AES output contains "/Length 19". The same Tok pointer comes back as "12 0 R". A later RC4 write, where sizes match, leaves the reference untouched.